When a single-patch file or bank slot is loaded, its frames are checked but its checksums are never compared. A patch whose messages carry wrong checksums loads as if it were clean, and nobody is told. I want the readers to report which of the image's messages have bad checksums while still handing back the patch data. The editor window can then ask the user, and the command-line tool can refuse unless the user passes --accept-damaged. Either way the damage should be named.

Today PatchFromImage checks the frames and reports stray bytes, then returns the data. ReadCheckedPatchFile checks the size, the frames and the closing message, then returns the bytes. Neither looks at checksums. PatchResult holds only a value or a fault, so a caller cannot even be told about checksum damage. Callers such as LoadPatch and LoadPatchImage take the value and move on.

I don't want to make a wrong checksum a new PatchFault. A fault stops the read, and different callers want different things here: the window should ask the user, and the tool should refuse unless told to accept. So the reader keeps returning the value and also carries a list of the image's damaged messages, numbered 0..2, plus a Damaged() test. Each caller decides, and names the damage itself, because the reader doesn't. The closing message's checksum stays unexamined, like its address, since it carries no patch data; the comment on CheckPatchFile should say so. PatchFromImage and ReadCheckedPatchFile both fill the list from the first kPatchImageSize bytes. LoadPatchFile probably inherits it through ReadCheckedPatchFile, which still needs a look.

Callers need updates. LoadPatch and LoadPatchImage should name the damage and refuse unless accepted. Bank loading needs the same treatment per slot. The CLI needs the flag, both globally and per command. A test, or the fuzzer, should pin down that Damaged() is exactly the negation of all checksums agreeing, for any image that passes CheckPatchFile. It should also check that a damaged read still yields its value.